The "Plan nawożenia" and "Rejestr nawożenia" reports cannot be printed. Choosing them only gives a "nie jest dostępny" error, because the report definitions they need are missing. Farmers need both documents alongside the other reports. Both should be ready to print. When a farm has no data for them, they should behave like "Obrót stada" or "Umowy": the user is told the report is empty and the rest of the batch goes on.

The batch-print test migrates a fresh program, prints title, ObrotStada, Plan, Rejestr and more to PDF with the default answer set to false, and expects exactly three errors. The first error is "Raport \"Plan nawożenia\" nie jest dostępny." mentioning Plan.sql. That test gets its "unavailable report" path for free, because the plan query was never shipped. Once the plan and register reports have real queries, that free path is gone. On an empty database both reports should then just be "jest pusty". I expect them in the shown messages between "Obrót stada" and "Składowanie nawozów naturalnych". The other two errors probably came from reports that are also available now, so I expect the error count to fall to one. I should check that against the full report list.

I still want the unavailable-file handling covered, so I make it on purpose. After migrate() I delete reports/Raport_PZS.sql from the program directory, using QVERIFY on QFile::remove so a wrong path fails loudly. Then the single error must start with the "Raport obrotu nawozami w gospodarstwie" unavailable text and name Raport_PZS.sql. The other expectations stay the same: the batch still completes, only the title page is exported, and exactly one question is asked. That shows a missing or empty report neither aborts the batch nor produces extra prompts. Tests with real plan data should use a separate fixture, not this empty-database case.